When a path run uses a character file that was fine when OK was pressed but gets spoiled while the run plays, the user should still get its message once. This should hold even when another character in the same run was already bad from the start and has been told. Each bad file should be told once per run, in the order the problems are met.

The test aBadCharacterFile_isToldOncePerRunAndFile_andTheWindowStays covers the late-spoiled case only in a separate run. It uses its own "late.bmp", stops with IDC_PATH_RUN, and the only expected message is the one for that file. So it never checks a file spoiled mid-run together with one that is already bad (the wrong-size "wide" file). I suspect the once-per-run bookkeeping is keyed too coarsely, so a file that breaks later in a run that has already told something may go unreported. That needs a look in the tick and loading code.

I am folding the scenario into the existing "a new run tells again" block rather than keeping a separate run. I write a good arrow to "eight.bmp" before startRun, then spoil it with spoiled("eight.bmp", 28, 8) after the run starts. Because the file is only found bad when the run loads it during play, the expected order changes: the wrong-size message for wide comes first, then eightTold. The test should pin down that both messages appear, each exactly once, in that order, after play(10) and advance(1000). The separate late.bmp run becomes redundant and goes.